Converting the frames of a long animation without dithering spends noticeable time preparing an empty colour cache for every frame, even when the frames are small. I want that setup cost to stop growing with frame count, while each picture still maps exactly as it would if converted alone, whatever pictures the same thread converted before.

Today `mapNearest`, for a 24-bit source, builds two fresh vectors of 1 << 12 entries per image: the recent values filled with `kNone` and the output entries. That is a fixed cost per image that small animation frames never repay. I plan to keep one table per thread across images. It is thread_local, since conversions run on several threads, and held through a `unique_ptr`. Each key carries an image stamp in the top byte above the 24-bit colour, so starting a new image only bumps the stamp instead of clearing the table. Stamps run from 1 to 255, so a zeroed slot never matches, even for black (colour 0). When the stamp wraps to 0, I clear the keys and restart at 1.

The risk is stale hits: a colour cached by an earlier image, or a slot surviving the wrap. Entries depend on the palette, so a stale hit would give the wrong index. The test should run on its own thread. It converts the discs, then hundreds of all-black images, and converts the discs again at counts around the stamp wrap and well after it. Alternating between the two palettes makes any leftover entry show up as a mismatch with the results of converting alone. The test needs `<cstring>` for `memset`.